Note events during playback are timed only loosely against the recording. The player has no way to tell at which device frame a given frame of the recording voice actually comes out, so the notes it triggers drift and jitter against the recorded audio. I want each queued voice to report the relationship between the frames it has been given and the device frames they play at. That relationship has to stay correct when a buffer starts partway through a mix block and when the voice runs dry and resumes late. Then other sound, such as sampler notes, can be placed exactly against the recording.

Today `QueuedVoice::mixInto(out, frames)` adds the voice's next frames into the output and calls `onStart_` when a buffer begins. It never learns which device frame that output block begins at. The voice can report how many buffers are queued and how many underruns it had, but not when any submitted frame is actually heard. The playback side probably makes up for this with a millisecond sleep and a lag estimate. That cannot be sample accurate, and it cannot notice when the recording voice slipped because of an underrun.

The fix I want is a pair of clocks that can be converted into each other. On the feeder side, every submitted frame gets a stream frame, counted from the voice's first frame. The voice exposes the running total as `framesSubmitted()`, which is also the stream frame where the next buffer will start. On the device side, `mixInto` takes a third argument, `deviceFrame`, which is the device frame of `out[0]`. When a buffer starts, the voice records device frame minus that buffer's stream frame as `streamOrigin()`. I store the stream frame in each `Slot` at submit time. I update the origin only at buffer starts, not every block, because a buffer start is exactly where a gap would first show. Between starts, stream frame f plays at origin plus f. `VoiceMixer` keeps the running device frame count on the device thread and passes it in. I considered having each voice count its own played frames, but that count would mean nothing to the sampler, which is scheduled in device frames.

There are several edge cases. Before `start()`, or before any buffer has played, the origin is the sentinel `NO_STREAM_ORIGIN`, and `framesSubmitted` still counts buffers queued ahead of start. A buffer that begins partway through a block must use `deviceFrame` plus its offset within the block. A buffer that directly follows another should produce the same origin, so a seamless queue keeps a steady clock. After an underrun, the next buffer starts later than planned, and the origin has to shift by the length of the gap. Nothing else needs to change to handle that. The counters are atomics written by one side and read with acquire by the other, though the existing underrun counter is read relaxed.

Besides the header and the mixer, the playback code needs rework to place note calls against this clock, probably through a sampler schedule keyed by device frame. It also has to clear that schedule when the user pauses or stops. Every existing `mixInto` call site needs the new argument.

In the tests I pin down the following. When the voice is not started, mixing produces nothing, the origin is the sentinel, and `framesSubmitted` already reports 1124 frames. After start, a mix at device frame 5000 gives origin 5000. The second buffer starting at frame 24 of the block at device frame 6000 keeps origin 5000. In the underrun test, each call now passes consecutive device frames. After the dry block, the next buffer plays at 2560, so the origin must be 2560 − 1024. The underrun count stays at 1 when the voice runs dry after an end-of-stream buffer.

The other `mixInto` calls in these tests just need plausible device frames. The queue-capacity test passes 0, since timing plays no part there.